The player shot states set up a bullet or bomb leaving the guns by repeating the same steps in each Enter. They place it at the guns, set its sprite set, start it on frame 3, zero its sideways speed and send it straight up at a scaled speed. Only the sprite and speed differ. The launch setup should live in one place so the shot types cannot drift apart, with no change in gameplay.

Today PlayerShotState_TwinBullet::Enter and PlayerShotState_Blast::Enter each call PlaceAtGuns, assign a sprite set, set frame to 3.0f, set vx to 0 and set vy to minus a speed times GameSpeed(missile). The twin bullet uses 24 and the blast uses 20. The twin bullet also plays its shot sound first, but only when the parent is a Player. That sound stays in its Enter, because the blast has none. I'll pull the common part into a small helper in the file's local section, next to PlaceAtGuns. It will take the missile, the sprite set and the base speed, and multiply by GameSpeed inside. This matches the cleanup happening in the particle and enemy bullet code, where shared launch steps move into one helper and the per-state differences become arguments.

I considered folding the sound in too, but it needs the Player cast and a ship index the blast doesn't have, so keeping it outside is simpler. Order matters slightly. The sound still plays before placement, as now. Inside the helper, PlaceAtGuns runs first, and vy is computed from GameSpeed at the same moment as before. Other shot states that may set up the same way, such as bombs, probably deserve a look later. A test should check that both shots start at the gun position on frame 3, with vx of 0 and vy of -24 or -20 times the game speed.